The library sidebar rows and playlist entries are plain text buttons. The sidebar views (Presets, Sound Banks, Favorites, My Presets, Artist Presets, Recently Used) should each carry their own icon, and each playlist should show a coloured dot. Button chrome also needs to be readable in a typed form, so the library tests can check that rows still render as sidebar chrome.

Today a button's look is a string in its properties: tests read getProperties()["chrome"] and compare it with "sidebar", "footer", "nav" or "segment". A string property can hold a chrome name, but it has no room for an icon, and playlist dots need a colour as well. I am moving buttons to a small style value that holds chrome, icon, a flag and an optional colour, read back through ButtonStyle::of. The library panel will pass { ButtonChrome::sidebar, row.icon } for each view row. For playlists it will pass ButtonIcon::playlistDot with a colour from a four-entry table. I take that colour with k modulo the table size, so a fifth playlist wraps around and never indexes past the end.

Every place that reads the chrome string has to change with this: the editor, control and flat-text helpers, and this library test. In the library test I now compare ButtonStyle::of(*button(row)).chrome with ButtonChrome::sidebar for each sidebar row and for the "Practice" playlist. The bounds and toggle-state checks stay as they are. Icon-only buttons may need lookup by accessible name, so the fixture is gaining buttonNamed.